The script runner, a shipping tool, gets its JScript engine host and script-error type from the test-support code, under the `testing` namespace. A production binary should not depend on test helpers to run scripts. The host should be an ordinary part of the bridge library that the runner, the benchmark and the tests all share. The runner's behaviour must not change, including how script errors are reported on stderr, and the existing tests must keep working.

Right now `Run::Execute` builds a `testing::JScriptHost` that comes from `support/jscript_host.h`. `Run::ReportErrors` takes that host and walks `testing::ScriptError` values from `TakeErrors()`, printing line, description and hr for each one. The benchmark pulls the host in the same way, with a `using testing::JScriptHost`. So the runner reaches into test support only because the host happens to live there. I could link test support into the runner or add a using-declaration, but either way the dependency stays. The host wraps the JScript engine next to the other COM bridge code, so the bridge library is where it belongs.

I plan to move the host into the bridge library under a Windows-suffixed header, matching the pattern of `external_object_win.h`. I will put its types in the enclosing `zuvelo` namespace rather than `zuvelo::testing`. Then `zuvelo::run` can name `JScriptHost` and `ScriptError` unqualified. The test files in `zuvelo::testing` should probably still find them through normal enclosing-namespace lookup, so they only need their include switched. The benchmark loses its using-declaration.

Other things need to change too. The build files have to compile the host as part of the bridge library, and the old support header has to go. I also still need to search for any remaining `testing::JScriptHost` or `testing::ScriptError` qualifiers. For verification, the existing JScript-driven tests should pass unchanged. The runner should build without linking test support, and its error output format and exit-code handling should stay the same.